Drawings that nest block references very deeply are slow to record and can hang: a block holding thousands of inserts of a block that itself holds thousands, or minsert arrays with tiny cell spacing. Every placement gets walked and recorded even when the whole placement covers less than one pixel on screen, so the cost grows with the nesting rather than with what the view can show. In a parallel view, recording should cost about what the screen can resolve. Sub-pixel placements should still be visible, and the full geometry must come back when the user zooms in far enough to see it.

Today the recorder's `isNewBlockPlacement` does one thing. It builds a `PlacementKey` from the block, its transform to world and the traits handed down, such as the ByBlock colour, the layer-0 substitute, the linetype scale and highlighting. It inserts that key into `m_placements` and returns whether the key was new. Only exact duplicates are skipped, so any distinct placement is walked entity by entity, however small it lands on screen. With nesting the number of placements multiplies, and the recorder does all of that work for geometry that ends up inside single pixels.

I'll rename the hook to `drawsBlockPlacement`, because it now decides whether to walk the placement and not only whether it is new. The duplicate check stays first. In `record`, for a non-perspective viewport, I'll work out `m_pixelSize` from `getNumPixelsInUnitSquare` at the camera target, taking the larger density so the estimate errs toward finer pixels. A perspective view has no single pixel size, so `m_pixelSize` stays 0 there and nothing changes. For a new placement I look up the block's geometric extents once per block, caching them in `m_blockBoxes` because opening the record each time would undo the savings. I transform those extents to world and compare the diagonal to the pixel size. If the block record can't be opened or its extents aren't valid, I walk the placement as before rather than guess.

When the placement is smaller than a pixel, I don't walk it. One point stands for it, one per pixel cell. The cell comes from flooring the box centre over the pixel size into `m_dots`, which stops a million sub-pixel inserts from turning into a million points. The dot should look like the placement, so I briefly set the traits to the inherited ByBlock colour and layer-0 substitute, mark them dirty and emit the point. `emitPoint` works in the current model space, so I map the world centre back through the inverse of the current transform. Then I restore the traits and mark them dirty again. The alternative is a bounding-box outline, but a box below a pixel is just a dot anyway, and a point is cheaper.

Skipping geometry makes the list depend on zoom level, so it has to say how coarse it is. The list gets a `detailSize` that is set whenever a dot stands in. It is also set through the new `blockDetail()` hook, which minsert uses to thin out cells closer together than a pixel. On the cache side, `detailSize` has to be cleared with the list, carried through pack and unpack, and noted after each recording. When the view's pixel falls below half the coarsest detail, the cache re-records the lists with `detailSize` above twice the current pixel. Having both factors of two keeps small zooms from re-recording everything.

There are edge cases to handle. A zero or non-finite density leaves the pixel size at 0. Centres that fall exactly on a cell border are handled by floor. The hash on doubles is fine because the keys are whole numbers after flooring. Wrapping the comparison in a negation means a NaN diagonal falls back to a full walk.

Tests should pin down several things. A nest of many tiny references in a parallel view records one point per pixel cell and sets `detailSize`. The same drawing in perspective, or with references larger than a pixel, records full geometry and keeps `detailSize` at 0. Duplicate placements are still skipped. The dot carries the inherited colour and layer. Zooming in past half the recorded detail re-records the list with real geometry.